The scenario tests of the installer wizard keep their own private helpers: the text replacement, the no-licence description edit, building a scenario's package, the Wine picture name, starting the real installer, and building a stage's page in the twin without a pass. Other test files now need the same things, for example a wizard page test that builds the installing stage's page in a twin to check that a long completion text shows whole above the progress bar. The helpers should be shared across the test files, not copied, so the tests all use one definition.

This scenario test file has an anonymous namespace holding several helpers. `replaced` substitutes every occurrence of a string. `NO_LICENCE` is the description edit that drops the licence file. `build_scenario_package` rewrites the scratch description so the shortcut and uninstall names carry the tag, roots the destination at the drive, applies edits and extra lines, then builds. `picture_name` adds "-wine" on Windows. `start_installer` launches the built installer with `-x` on the package's installer.xml and waits for a still 640 by 480 window. `twin_page` sets `database->stage`, rebuilds the manager's current area and returns `live_page()` without running a pass, because a pass at the installing stage would start installing.

I am adding a wizard page test that checks the completion text on the installing stage's page. It calls `twin_page(twin, STAGE_INSTALLING)`, then `show_install_complete` and `show_progress`. That test sits in another file, so a helper local to this file is out of reach. Copying `twin_page` there would give two definitions of a subtle rule, the stage set without a pass, and they could drift apart. I would rather take the whole group out of this file and put it somewhere both files include, probably the shared test support that already provides `INSTALLER_SCRATCH`, `WIZARD_TWIN` and `program_path_text`. Moving only `twin_page` would split a set that belongs together. `build_scenario_package` and `start_installer` are general scenario plumbing that other window tests may well want too.

Only the definitions move. Their behaviour stays the same, including the default arguments of `build_scenario_package` and the `_WIN32` branch of `picture_name`. What remains here, such as the registration checks and the options grid helper, still calls them by the same names. So the shared header must declare them in a namespace that needs no extra qualifying, and I still need to check for a clash with any helper of the same name in the other test files. `NO_LICENCE` becomes a shared constant. If it is defined in a header, it needs internal linkage or `inline` so that it does not break the one-definition rule.

No new test is needed for the move itself. The existing scenario tests must still build and pass unchanged, and the new page test must build against the shared `twin_page` and pass. For that test, the long text has to wrap to more lines and keep its bottom on the bar, while the short text keeps its single line.